The loop that joins a record's quantity labels with a separator exists twice: once in the human-readable reading text, joined by ", ", and once in the CSV column, joined by the list separator. I want one shared way to produce that joined text, so the two outputs cannot drift apart.

Today append_reading_text checks has_vib and a non-empty label list, then loops over value_information.labels, writing ", " before every label but the first and calling append_quantity_text for each. The CSV writer repeats the same loop behind its own has_vib check and uses kListSeparator. I'll pull the loop into a function in this file that takes the output string, the record and a separator string_view. It returns early when the record has no VIB, so the CSV caller can drop its own check. append_reading_text keeps its outer condition because it still needs to fall back to "Reading".

append_quantity_text is a one-line wrapper over quantity_text_view. With this loop moved, those two call sites probably go away, so I'll append quantity_text_view directly and remove the wrapper and quantity_text from the quantity header, after confirming nothing else calls them. The new function gets a declaration in the record texts header. Tests should check that a record with several labels gives identical text in both outputs with their own separators, that a single label gets no separator, and that a record without a VIB produces an empty CSV column while the reading text still falls back to "Reading".